The submission settings dialog has two problems. If the stored settings cannot be read, an error box appears but the dialog still opens, showing whatever values it held before. It also accepts a login, a password, or a login with no TLS that the next sending will refuse, so the user only learns of the problem when trying to send mail. The dialog should not open when its settings fail to load. Pressing OK should refuse the same things a sending refuses, at the moment they are entered.

Today `TSubmitDialog::showEvent` centres the dialog and calls `FormActivate` on every non-spontaneous show. `FormActivate` reads the stored submission inside `tarvelo::RunHandler`. When the read throws, the handler shows its box, but the show has already begun, so the dialog opens with stale fields. The fix is to load before showing. I'll add an `Open` that runs `FormActivate` and calls `exec` only when the load got through. `FormActivate` then returns a flag that is set as the last step inside the handler. `showEvent` keeps only the centring and the focus reset. Whatever opened the dialog until now has to call `Open` instead, and the header needs both new signatures. Those callers still need a look.

The second gap is in `Settings()`. It only refuses a password without a login. The sending path already applies `RefuseLoginWithoutTls`, and `SubmitPassword` now runs `CheckPassword` on the answers it gets. So `Settings()` should run `CheckLogin`, `RefuseLoginWithoutTls` and `CheckPassword` itself, reusing those rules rather than writing a copy of them. For the password, I'll copy the typed UTF-8 into a `SecretText` and zero the `QByteArray`, so the check never leaves a second plain copy lying around. `SetDialog` may be null, so I'll pass an empty SMTP string in that case. What `RefuseLoginWithoutTls` does with an empty host needs checking. The check only runs when the password field is non-empty, because an empty field means "keep the stored one".

Tests should pin down four things. A failed read means `Open` never shows the dialog. A successful read shows it with the loaded fields. OK is refused for a bad login, for a login set without TLS, and for a password that `CheckPassword` rejects. An empty password field still passes.